Every setting in the record is handled twice in the settings file code: once when the file is read and once when it is written. Each side spells out its own section names, key names and conversions. Adding or renaming a field means editing both places in step, and nothing catches a mismatch. Per-key rules, such as the show-messages flag reading as set when absent or the day count being clamped, are scattered through the code. I want one place that describes each setting's section, key and kind. Reading and writing should both follow it, and the file format must stay exactly as it is.

Today `OdczytajINI` fills `Ustawienia` line by line. It loops over a `DNI` name array for the weekdays and formats `CBKopia%1` and `EKopia%1` keys by hand. It calls `o.flaga` for every boolean except `PokazujWiadomosci` under `HARMONOGRAM`, `OPCJE` and `LOKALIZACJA`. `PokazujWiadomosci` gets a special case because an absent key means set. The password goes through `platforma::CzytajWartoscIni` with the `NAJDLUZSZE_HASLO_W_PLIKU` cap. `Ile_Dni_Usuwac` is parsed and clamped to `NAJMNIEJ_DNI`..`NAJWIECEJ_DNI`, and is left alone if it does not parse. `ZapiszDoINI` repeats the same keys in its own order with `z.flaga`, `z.wartosc` and `z.surowa`. The key names live twice, and so does the knowledge of each field's type.

The fix is to describe each field once, as a row holding a section, a key and a form. The forms are flag, time, number, text and password, and each can reach its field in the record through `pole(u)`. A flag row also carries its absent-value default, and a number row carries its bounds. Both sides then loop over `TABELA_USTAWIEN`. `TekstWiersza` turns a field into the text its key holds. `WczytajWiersz` does the reverse, and `std::visit` over the form variant makes the compiler insist that every form is handled on both sides. I considered keeping the hand-written functions and just hoisting the key strings into constants. That still leaves two parallel sequences to keep in step, which is the real problem. The table sits in its own header, and `Ustawienia` gets a comment pointing new fields at it. I'm also giving the copy-slot count a name, `LICZBA_GODZIN_KOPII`, so the array rows can use it.

`Odczyt` needs a read that returns the file's own bytes rather than a `QString`. So I'm adding `surowa` and a capped `dluga` for the password, both taking `std::string_view` so the table's key strings go straight in. `wartosc` becomes a wrapper over `surowa`. `flaga` goes away because the flag case now reads `surowa` itself and falls back to `gdyBrak`. `Zapis` gets a `wiersz` that writes a row's text via `surowa`. The `HARMONOGRAM`, `OPCJE`, `LOKALIZACJA` constants and the `DNI` array are no longer used here, but `PARAMETRY` and `LISTA` stay for the automat flag and the program list.

Behaviour has to match exactly, so I need to check the edge cases. The old time read mapped empty text to midnight before calling `GodzinaZTekstu`. Now empty text goes straight in, so I need to confirm that `GodzinaZTekstu` yields nothing for an empty string; otherwise midnight is no longer guaranteed. Numbers keep the rule that unparsable text leaves the default untouched, and the clamp uses the row's bounds, which must equal `NAJMNIEJ_DNI` and `NAJWIECEJ_DNI`. `std::to_string` gives the same digits as `QString::number` for an int. Text fields used to be written through `z.wartosc` with a `QString`. I'll check that this path and `surowa` with `toStdString` store the same bytes. `SciezkiZArchiwum` now runs after every row is loaded, which is fine since it only needs `Archiwum`.

The table's row order becomes the write order. The rows should follow the old sequence: weekdays, copy checkboxes and times in Harmonogram, then Opcje, then Lokalizacja, so files written by the new code look like the old ones. Every former key must appear exactly once. That includes `PokazujWiadomosci` with an absent default of true, and `SYSDBA` as a password row.

Tests should pin down a few things. A full record must survive a save and load unchanged. Missing keys must give false for ordinary flags, true for `PokazujWiadomosci`, midnight for times, an unchanged day count and empty text. An out-of-range day count must clamp and a non-numeric one must be ignored. A long password must read back within the cap. The written file should keep the same sections and keys as before.